Whenever a script line fails to parse, the interpreter looks for the closest known keyword so it can suggest a likely typo. This lookup runs on every script error, and today it is far more expensive than it needs to be: it redoes work for every keyword and every candidate length, and its cost grows with the length of the bad line. Scripts with many errors or long lines pay for this. The lookup should become cheap, with its cost no longer depending on how long the line is, while the suggestions stay exactly the same.

NearestKeyword converts the whole offending line from Shift-JIS to UTF-8 and splits it into a vector of per-character strings with CodePoints. Then, for each entry in KeywordTable (skipping entries with no keyword and rows 74 and 75), it converts and splits the keyword again. For every prefix length n from about the keyword's length minus one up to its length plus one, it copies the first n characters into a fresh vector and runs Distance, a full single-row Levenshtein computation. The closest keyword within the allowed distance wins: 1 for keywords of four characters or fewer, 2 otherwise, and the distance must also be under 3.

That means a lot of repeated work. The keyword side never changes between calls, yet it is converted and split on every error. The prefix side builds a new vector per length and restarts the dynamic programming from scratch, even though the table for prefix n is just the table for n−1 with one more row. Each character is also stored as a separate std::string, and the whole line is converted even though only a few characters at the start can matter.

My plan has three parts. First, I split the keywords once into a function-local static vector that is kept parallel to KeywordTable. Entries with no keyword get an empty placeholder so the running index stays aligned. Second, for each keyword I run one edit-distance table over the line's prefix and read row[k.size()] after each row n. After n rows, that cell is exactly the distance between the first n characters of the line and the full keyword, so checking it for n between shortest and longest gives the same values as the old calls to Distance. Third, I make CodePoints return a std::u32string. Each character's bytes are packed into one char32_t. These are not real code points, but only equality matters, and different byte sequences pack to different values because the lead-byte ranges differ. I also clamp the sequence length to the bytes left, so a truncated final sequence cannot read past the end; before, substr just silently shortened it. Once the table works row by row, the old Distance has no callers, so it goes.

I cap the line at 64 bytes before converting it. No keyword comes anywhere near that length, and only prefixes up to the keyword's length plus one are ever checked, so the tail cannot affect the result. One edge case needs a look: cutting at 64 bytes can split a double-byte Shift-JIS character, and I should check what Utf8FromSjis does with a lone lead byte at the end. Since that character falls beyond any prefix length that is checked, it probably does not matter as long as the converter does not fail. If the line is shorter than shortest, longest bounds the loop and no candidate is accepted, which matches the old n <= chars.size() condition. An empty line yields no suggestion, as before.

Other callers of CodePoints, if there are any in this file, need a look, since its return type changes. The static initializer relies on KeywordTable being ready by the first error, which seems likely, since the table is a fixed table.

Tests should pin down that the suggestions are unchanged. That means one- and two-character typos in short and long keywords, a typo at exactly the allowed distance, rows 74 and 75 never being suggested, multibyte keywords, an empty line, a line shorter than the keyword, and lines longer than 64 bytes, including one whose cut lands in the middle of a double-byte character. A line thousands of bytes long should also come back quickly.